Window classes assign their type with a hand-written `WindowType::X` and request fonts by bare numbers such as 1, 2, 4 and 12. This is easy to get wrong and hard to read. Each window should carry its type identity itself, and fonts should be requested by meaningful names, so a window can't be tagged with the wrong type and a font request can't silently pick the wrong face.

Right now Panellist sets `typeId = WindowType::Panellist` in two places, once in the constructor and again in Build. It also fetches its font with `core->GetFont(1)`. Every other window repeats the same pattern with its own enum value, and a literal that is copied wrong still compiles. Lookups such as `dynamic_cast<Split*>(core->FindWindow(WindowType::Split))` depend on those tags matching the class. Giving each class its own `TypeId` lets `typeId = TypeId` read the same everywhere. It also lets a typed `core->Find<T>()` get the tag from the class.

For fonts I'm swapping the numbers for named `FontId` values: 1 becomes Small, 2 Text, 4 Medium, 12 Heading. Local aliases like `MenuFont` go away. The numbering must not change, so every window keeps drawing with the same face it uses today. Panellist keeps setting the type in both places. A test should confirm that each window's `typeId` is unchanged and that the font looked up for each `FontId` is the same one as before.